The main dialog misbehaves around the edges of its life cycle. When it is hidden, a stray WM_CLOSE, Esc or Enter still counts as OK or Cancel: the hot key is registered again and a "hot key failed" warning pops up. Holding the hot key down toggles the lock over and over. A session end that is then cancelled tears the program down anyway. Quitting or logging off can leave the cursor confined. A minimized dialog does not come back from the tray. The tray icon should use the small image, and the key-capture box should not go through the input method. The fix should make all of this behave as expected and add tests that pin it down.

Today the test fixture can only tell whether a hot key is taken, by probing it with `HotKeyTaken`. It cannot tell how often the dialog registered the key or with which modifiers. Several of the fixes are about exactly that: OK or Cancel must register once, with `MOD_NOREPEAT` added to the stored modifiers, and a hidden dialog must not register at all. So I need to watch the real `RegisterHotKey` calls. The simplest way that touches no production interface is to patch the test executable's import slot for `RegisterHotKey`. I walk the import descriptors, match the name, make the slot writable, and point it at a recorder that forwards to the real function. I only record calls with a window handle, because the probe in `HotKeyTaken` probably registers on a null window, and its calls would spoil the count. I install the hook once, in `SetUpTestSuite`.

For OK and Cancel, I clear the recording before the command and expect exactly one registration. After OK its modifiers are the typed ones ORed with `MOD_NOREPEAT`. After Cancel they are the stored `MOD_ALT` ORed with `MOD_NOREPEAT`. For the hidden case I reset with `SetUp()` and send IDOK, IDCANCEL and a WM_CLOSE to the dialog while it is not visible. I expect no message boxes, nothing stored and no new registration. To send WM_CLOSE, the `Command` helper needs a message parameter, defaulting to WM_COMMAND, so the existing callers stay unchanged.

The old clean-up test expected WM_QUERYENDSESSION itself to release the hot key. That is wrong: the query can still be cancelled, and then the program must keep running whole. So I split the test. The "starts from stored settings" part stays. Clean-up gets its own test, which loops over a session end and a quit from the tray. In each pass I register Ctrl+F11, lock with WM_HOTKEY, and confine the cursor by hand to a known rectangle, as the lock would. The query must answer 1, and a WM_ENDSESSION with FALSE must leave the clip and the hot key as they were. Then comes the real end, WM_ENDSESSION TRUE or `ID_TRAY_QUIT`.

The follow timer should already be gone after the session end but still alive after Quit. `KillTimer` on timer id 0 tells me which, assuming that is the follow timer's id, which needs a check. Quit should also post WM_QUIT, which I remove from the queue. After `DestroyWindow`, the hot key must be free and the clip must be back to the screen rectangle I captured first. The window icons and the tray icon must already be destroyed, which shows that the clean-up running twice does no harm.

On the production side, the clean-up moves out of WM_DESTROY into a routine that runs on WM_ENDSESSION with TRUE and again on WM_DESTROY. It releases the lock confinement through the lock platform and is harmless to repeat. The OK and Cancel handlers return early when the dialog is not visible, and they share one register-and-hide step that adds `MOD_NOREPEAT` without storing it.

The remaining checks go in the start-up test. The tray record's icon must be the small image at its native size, so I compare the color bitmap's width with `SM_CXSMICON` instead of only checking that the icon is not null, and I free both bitmaps afterwards. The capture box must have no input context, while an ordinary edit box keeps its context. Finally, a minimized dialog must be restored both by a left click on the tray icon and by the tray's Option command. I wait with `PumpUntil` for each, because restoring may be asynchronous.